The picture tool's PNG export should use the shared pixmap-to-PNG writer instead of its own picture-specific one. Today "picture png FILE OUT.png" goes through a writer of its own. Moving to the common writer keeps one PNG encoder for every pixmap in the project.

Today picture_png decodes the file into a pixmap and hands it, along with the output path, the alpha flag and an error string, to picture_write_png from picture_png.h. Writing a pixmap as PNG is not specific to pictures, though. The writer now lives in a general pixmap PNG module, so this tool needs to call it through that header. Keeping a picture-only wrapper would mean two names for one job. I'm not doing a full rewrite here, only swapping the include and the call.

The new call takes the same arguments and returns an int checked the same way. On failure the message is still built as out + ": " + error, and pixmap_free(pm) still runs before that check. I should confirm nothing else still includes picture_png.h before the old header goes away. The build files will probably need updating for the moved source. A test for "picture png" should check that the PNG is written and that a failed write gives a message with the output path.